The batch tool can write calculation sheets only as PDF, SVG or PNG. Engineers who want to bring the footing plan and section into their CAD drawings have to redraw them by hand. varimo-batch should also accept `--format dxf` and write a DXF file for each input. The file should hold the plan and section at real size, one unit per millimetre, together with the sheet's text. The usage text, the help text and the format error message should all list the new choice.

Today ParseBatchCommandLine knows three formats. It reads the `--format` value, compares it against "pdf", "svg" and "png", and sets o.sheetFormat for a match. Any other value returns a usage error that names only those three. BatchUsageText and BatchHelpText also list only pdf, svg and png. The sheet side is being extended elsewhere: SheetFormat gains a Dxf member, SheetExtension maps it to "dxf", and SaveSheet hands it to the DXF exporter. So all this file needs is to recognise the word and document it. I add one more `else if` comparing against "dxf" that sets SheetFormat::Dxf. I keep the same exact, case-sensitive match as the other branches rather than reworking the parsing into a table, because four branches stay readable and nothing else here suggests a mapping structure.

The help line has to say what a DXF file contains, since it is not a picture of the page. It should describe the plan and section at 1 unit = 1 mm plus the sheet's text, for CAD programs, and it wraps onto a second aligned line. The error message becomes "pdf、svg、png 或 dxf". A test should check that `--format dxf` parses to SheetFormat::Dxf. It should also check that an unknown value gives the updated message, and that the help and usage texts mention dxf. The output path for a DXF sheet should end in ".dxf", which follows from SheetExtension.